When the program prints to a pipe on Unix and the reader quits early, the write raises SIGPIPE and the process dies mid-game. Users lose the game for no visible reason. The failed print should show an error message and the program should keep running.

RunProgram does the high-DPI setup, creates the application and shows the default view, but it never touches signal dispositions. On Unix the default action for SIGPIPE is to terminate. A write to a pipe whose reader has closed therefore kills the process before the print code can see EPIPE and report it. Some plugin or earlier set-up might happen to ignore the signal, but the program should not depend on that. So I add a small PrepareProcess that sets SIGPIPE to SIG_IGN under Q_OS_UNIX and call it first in RunProgram, before any Qt objects exist. I keep it as a separate function because the test harness builds its own App instead of going through RunProgram, and it probably needs to call PrepareProcess too. I don't install a signal handler because ignoring the signal is enough: write then fails with EPIPE, and the existing error path can turn that into a message.

A test should first reset SIGPIPE to SIG_DFL, then run RunProgram. While the program is running it should read the disposition with sigaction and check that the signal is ignored. A separate run with the toolkit's plugins hidden would show that the behaviour does not come from a plugin.